The device callback header still uses the old leading-underscore struct names for tag, sub-tag and product info. Its members and parameters use terse "em" and "Cnxn" abbreviations, and its state enums are macro-style all-caps constants. This clashes with the rest of the link code, which is moving to spelled-out "explicit" names and constant-style enumerators, and it makes the callback set hard to read next to the node functions it binds to. Please bring these names in line with the project's style. Behaviour, state numbers and the node names users see in the tree must not change.

Today the callback aliases in this header take `_eipTagInfo`, `_eipSubTagInfo` and `_eipProductInfo`. `EipDeviceCallbacks` names its state and values members `emCnxnState` and `emTagValues`. The action-toggle callback's parameters are `emPollingStopped` and `emInterval`. The connection states are `EM_CNXN_NON_EXIST` through `EM_CNXN_NEED2SEND`, and the UCMM states are `UCMM_NON_EXIST`, `UCMM_READY` and `UCMM_BUSY`. `PollingState` stores `emStopped` and `emInterval`, and `KeepStatesOnly` copies `emCnxnState` and `ucmmState` into a fresh set. All of this works. The problem is that the names are inconsistent and partly cryptic. Names that start with an underscore are also a poor fit for ordinary types.

The node side is being renamed at the same time. `ChangeEMCnxnState` becomes `ChangeExplicitConnectionState`, and the EM tag functions and path helpers get "Explicit" names too. The trailing comments in `EipDeviceCallbacks` point at those functions by name, so the member names and comments here have to follow. Otherwise the header would document functions that no longer exist. The info structs become `TagInfo`, `SubTagInfo` and `ProductInfo`, and every signature here moves to them.

I could keep the old names and add aliases beside them. That would leave two spellings for the same thing and defeat the point. I prefer a straight rename and letting the compiler find every use. The enums become `kExplicitNonExist`, `kExplicitBusy`, `kExplicitReady`, `kExplicitNeedToSend`, `kUcmmNonExist`, `kUcmmReady` and `kUcmmBusy`. They stay unnamed `uint8_t` enums, so code that passes them as `unsigned char` keeps compiling unchanged. The members become `explicitConnectionState` and `explicitTagValues`, and the `PollingState` fields become `explicitStopped` and `explicitInterval`.

The edge cases are all about values that must not move. The numeric values must stay exactly as they are: 0 to 3 for the explicit states and 0 to 2 for UCMM. These numbers reach the node tree as raw state bytes and are turned into text there, so any change would show the wrong state. `PollingState` keeps its defaults: stopped 1, interval 0, I/O stopped 1. `Notify` must still pass its arguments in the same order. `KeepStatesOnly` must still keep both state callbacks and drop the rest. User-visible strings such as "EM Tags" and the "EM Coxn STATE" label stay as they are, because renaming identifiers must not rename nodes in existing trees. The comment above the enum still quotes that label on purpose.

Beyond this header, every place that builds the callback set needs updating: the Add PLC action and the restore, which bind to the EipNode functions. So do users of the state constants and of the `PollingState` fields, probably in the polling and session code. The same sweep moves the error codes from the `tessel::TL_ERR_*` names and their header to `link_error` constants. It also capitalises helpers such as `MakeEventFd`, `SignalEventFd` and `SteadyMicros`. I will grep for any leftover `em`, `EM_CNXN` and `UCMM_` spellings once the build passes.

A test should check that the state constants keep their numeric values and that the state-text functions still return the same text for each. It should also check that `KeepStatesOnly` leaves only the explicit-connection and UCMM callbacks set. Finally, `PollingState::Notify` should call `actionToggle` with explicit stopped, explicit interval, I/O stopped and the two I/O parameters, in that order. Apart from that, a clean build of every target that includes this header is the main proof.